The streamer's event loop runs on live555's select() scheduler, which handles only descriptors below 1024. A server holding many connections stops serving clients whose sockets land above that limit. The loop should serve any number of descriptors the process is allowed. Where that is not possible, an instance should still start and log the reason.

Right now createEnvironment builds core->scheduler with BasicTaskScheduler::createNew(kSchedulerGranularityUs). That scheduler is select()-based, so any socket numbered 1024 or higher cannot be watched. Once enough idle connections pile up, a new client's socket gets a descriptor past that limit and is never served. I'll switch to the epoll-based scheduler the project has in EpollTaskScheduler.hh, built with the same granularity. It lives in a small helper, createScheduler, so the existing null check and failure path in createEnvironment stay as they are. Creating an epoll instance itself needs a descriptor, so it can fail when the process is at its open-file limit. In that case I fall back to BasicTaskScheduler and trace the reason from errno via strerror, which means adding <cerrno>. The log message says the result is select(), so nobody mistakes it for full service.

For tests, the lifecycle test should check that core->scheduler really is an EpollTaskScheduler. A second test lowers RLIMIT_NOFILE to the lowest free descriptor and expects three things: the fallback, the "Too many open files" trace, and a loop that still runs and stops. The idle-connection abuse test moves above 1024 connections so the client is served on a high descriptor. The shared live test fixture should probably use the epoll scheduler as well.